This file carries its own printf-style string formatting helper, which writes into a fixed 512-byte stack buffer and quietly truncates anything longer. The project should have one shared formatting routine, so this file should use that one rather than keeping a separate copy.

Right now Fmt is a local variadic function. It calls vsnprintf into a char[512] and returns the result as a std::string, carrying the printf format attribute for compile-time checks. That is a duplicate of what StrPrintf probably already provides, and any message over 511 characters gets cut off without warning. Because the file has many call sites that use Fmt, I would rather not rename them all. I'll make Fmt a constexpr reference alias to StrPrintf, so every call goes through the shared code.

With the local helper gone, the file no longer needs the cstdarg and cstdio includes. I still need to check that StrPrintf is declared through a header this file already includes, that it isn't an overload set (a reference can't bind to an overload set), and that it has the same format attribute so argument checking keeps working. A useful test would format a string longer than 512 bytes and confirm it comes back whole.